Scripts that automate the mail model get stuck whenever they reach `NameSpace.PickFolder`, because it always opens the interactive folder picker. Automated runs and tests need a way to answer that prompt from a script. The model's error messages in this file are also still in English and should be in Korean, to match the rest of the localized model.

Right now `NameSpace::PickFolder` sends every request straight to `session_->services().pickFolder(*this)`, which is the interactive path. A headless run cannot answer a dialog, so any macro that calls it hangs or fails. I'll add a scripted picker that the test harness can install. `PickFolder` checks `ScriptedFolderPicker::current()` first and, if one is installed, returns `script->pick(*this)`. I'm putting the check in the model and not in a new services implementation. That way the existing services, which probably do more than pick folders, stay untouched, and a test only has to install the picker without swapping the whole service object. The header has to be included here. When nothing is installed, behaviour stays the same.

In the same file I'm translating the three `raise` messages in `GetDefaultFolder` (unknown folder type, no message store, missing default folder) into Korean. The error codes and the `%1` arguments stay as they are. Other model files get the same translation. Tests should check three things: with a scripted picker installed, `PickFolder` returns the picker's folder and never calls the services; with no picker, it still falls through to the services; and `GetDefaultFolder` raises `kNotFound` with the new text when the profile has no stores.